When part of the view is repainted while the rubber-band preview of a figure being created, or the hovered connection-point square, is on screen, that inverted feedback gets painted over. Erasing it afterwards by inverting again then leaves stray marks. A repaint underneath the feedback should keep it in place, and clearing it later should leave the screen clean.

Today CKavoView draws two kinds of XOR-style feedback straight onto the surface. DrawRubberFig at m_rcRubber shows the creation preview, and DrawConPtSquare at m_ptConPtHover shows the connection-point square. The flags m_bRubberShown and m_bConPtHoverShown record whether each is currently on. CZoomView::RenderDirty repaints dirty areas through RenderArea with no awareness of that feedback. A redraw under it wipes the inverted pixels, but the flags still say "shown". The next inversion, meant to erase, actually draws the feedback again as garbage. I'd rather not make every code path that dirties the view hide and restore the feedback itself. The clean point to handle this is around the repaint.

The plan is to give the base view empty hooks, TakeOffFeedback and PutBackFeedback. RenderDirty calls them around the real work, which moves into RenderPending. RenderDirty returns early when nothing is pending, so feedback isn't toggled for no reason. A m_bRendering guard stops the hooks' own drawing from recursing into RenderDirty. In CKavoView I record in m_nFeedbackTaken which of the two was taken off: bit 1 for the preview, bit 2 for the square. PutBackFeedback then redraws only those, and only if they are still marked shown. Tests should repaint under each kind of feedback, then erase it, and check that no residue remains. They should also check that a repaint with no feedback shown still works.